The benchmark support makes timing an operator's steps harder than it needs to be. Some steps are one operation with the operator's typing in between, and some only make sense in order, each starting from the state the previous one left. Today every such case has to drive the timing by hand and repeat the warm-up run, the per-run check and the discarding of the untimed first run. I want one way to time a sequence of operations per run that leaves out the typing, still warms up, and still checks each result. The support header should also offer only what callers still use.

Today the header offers a Stopwatch with start, stop and record, plus a measure that takes one prepare, work and check and returns one Series. measure runs from i = -1, so the first pass warms the cache, and it throws that pass away through record(nullptr). That covers one self-contained operation. A step made of segments, with typing between them, has to build its own loop around a Stopwatch. It then has to repeat the warm-up, the check and the discard. Steps that chain, where one leaves the screen where the next begins, cannot go through measure at all, because each call does its own warm-up and prepare.

I want measure to take a list of timed operations and return one Series per operation. On every run, the warm-up included, it goes through them in order. Each operation has an optional prepare that is skipped when empty, a timed work and a check. The check always runs, even on the warm-up pass, so a fast wrong answer still ends the benchmark. Segments do not need start and stop. The work calls a helper that runs the typing and adds its wall and processor time to counters in the source file. measure resets those counters before each work and subtracts them afterwards. This puts the untimed part inside the work, where it belongs, and no state sits in the caller. I prefer it to a Stopwatch passed into the work, which would push timing details into every benchmark step.

There are edge cases. The counters are reset only at the start of each work, so calling the helper outside measure does no harm. Nesting it would count the inner time twice, so it must not nest. I take wall time before processor time and read them back in the reverse order, so the interval that is measured wraps the work tightly. With runs of zero, only the warm-up pass happens, and every Series comes back empty.

With Stopwatch gone, cpuMs has no outside caller, so it moves into the anonymous namespace of the source. median keeps its signature. kilobytesOf's only user was the memory probe. That probe now reads /proc/self/status once and pulls VmHWM and VmRSS out of the same text, so the function leaves the header. The tiny accessors data, grid, boxText and firstShown become inline. For that, the header includes datacontrol.h, dbgrid.h and QLineEdit in place of forward declarations. The source file and the program benchmark drop their own copies of those includes. shownRows still takes a QTableView*, and I drop its forward declaration. I need to confirm that dbgrid.h brings in QTableView, and that QWidget and QString still arrive through these headers. While I am here, I reflow the comments to the wider line length.

Every caller of the old measure and Stopwatch has to move over. That means the program benchmark's steps, and any other benchmark that used a stopwatch around typing. I still need to look through the project for them. measureProcess is unchanged.

A test should pin down a few things. Each returned Series holds exactly runs entries, and the warm-up is never recorded. The operations run in the given order within each run. An operation with no prepare still runs. A deliberate sleep inside the untimed helper leaves the recorded wall time close to the work alone. And a failing check stops the benchmark, even on the warm-up pass.